A render farm can only ask this tool to print a clip plan today. It still has to render the clips, check them and join them, and it has to confirm that its machines make identical bytes. Without that, the farm's script carries all those rules itself. The farm should be able to do the whole job through the tool's own command line.

Today Options carries one special case, a bool plan. When it is set, main prints clip_plan and exits, and every other run is a capture. The farm now needs several more runs that capture nothing in the usual way. These are printing the version with the build and the ffmpeg, x264 and Mesa it uses, a reference-frame digest, rendering clip N into a clip file, checking such a file, and joining a directory of clips. Adding a bool for each would let two modes be set at once, and main would need a growing chain of ifs. So I am replacing plan with a single Mode enum that defaults to capture. main then only tests whether the mode is capture and hands everything else to one dispatcher.

Options also needs clip_number (counted from 1), clip_file and join_dir. clips and clip_seconds stay as they are, because --plan, --clip, --check-clip and --join all cut the span the same way. The parser has to turn the separate flags into a single mode and reject combinations that conflict. --version now becomes an ordinary flag rather than CLI11's version flag. Tests should check that a clip number outside 1 to the plan's count is a usage error. Most importantly, they should check that joining a plan's clips gives exactly the bytes that -o produces for the whole span.